The search passes take the module count, series count and parallel count as three separate integers, plus a bare true/false for whether ties are accepted. At call sites such as `SearchPass(table, N, S, P, true)` it is easy to swap S and P, or to misread the flag. Each function also validates these counts differently, or not at all. The fast pass quietly falls back to the plain pass when the counts don't fit, so a malformed shape gives a silent result instead of being rejected. I want every pass and helper to receive the array shape as one value and the tie choice as a named option. I also want all of them to apply the same checks on the shape and on the table size.

Today `SearchPassFast` takes `N`, `S`, `P` and a `bool AcceptTies` and hands them on to `FastPass`. It first routes to `SearchPassPlain` when S or P is below one, when N is not S times P, or when N exceeds `kModuleSlots`. The plain pass, `EstimateOperatingPoint` and `BuildInitialArrangement` each take their own subset of loose integers. `BuildInitialArrangement` takes only N, and `EstimateOperatingPoint` takes all three. Nothing ties the counts together, and nothing checks that the table holds enough records for N. The fast pass handles a bad shape by taking the plain path, so an inconsistent N, S, P never fails loudly there.

I am moving the whole family to one shape value that carries modules, series and parallel, and to a two-valued tie option. Each entry point, fast, plain, the operating-point estimate and the initial arrangement, will start by calling the shared shape check and the table-slot check against the record count or matrix size. I prefer this to tightening the fast pass's fallback condition alone. With one validator used everywhere, the fast and plain passes cannot drift apart on what counts as a valid shape. The N != S*P and slot-limit cases then belong to those checks rather than to a silent detour. I still need to read both checks to confirm they reject those cases rather than clamp them.

Counts below one need care. The shape check probably lets them through when their product still equals the module count. I keep the explicit fallback to `SearchPassPlain` for `series < 1 || parallel < 1`, because `FastPass` sizes its tables from P and assumes real strings. For such shapes the plain pass visits nothing. `EstimateOperatingPoint` already guards its stride loop with `S >= 1`, and I will reword its comment so it speaks about the shape rather than about counts that pass the checks.

Inside `FastPass` I will keep a copy of the shape as a `shape_` member, so that `Run` can call `EstimateOperatingPoint(current_, shape_, ...)`. I will derive `N_`, `S_` and `P_` from it. The constructor initialisers then refer to `N_` and `P_` instead of the old parameters. That is only correct if `shape_` is declared before `N_`, `S_` and `P_`, and those before `tame_`, `bound_`, `current_` and the vectors. I will place `shape_` first and check the remaining declaration order. `accept_ties_` stays a plain bool, computed once from the option equalling Yes, so the hot loop is unchanged.

Every caller has to move with this. That covers `SearchPass`, `ComputeBaselineFigures`, `ComposeFinalMatrix` and the benchmark. The benchmark needs a small adapter from its own N/S/P struct, and its `Pass` template should take the tie option as a template argument. In the plain pass I am also renaming a few locals, such as the remaining and string Vpm sums and the string deviation, to make their meaning clearer. The arithmetic and its order stay exactly as they are.

Tests should pin down four things. First, the fast and plain passes give identical best arrangements, Pmax and improvement counts for each tie option across several shapes. Second, a shape whose product does not match the module count is rejected by every entry point in the same way. Third, a table with too few records for the requested module count is rejected. Fourth, a shape with a zero or negative count whose product equals the module count still goes through the plain path and returns the initial point unchanged.